The test helpers for rotators cannot check stop commands. The app can now send a Hamlib rotator a stop, for example when the target drops below the horizon and the rotator has to wait. Tests need to confirm that a stop actually reaches the rotator, both the real rotctld daemon and the fake one. At present the fake daemon rejects the stop command, and nothing counts the stops the real daemon receives.

The test support starts rotctld with -vvvv when logCommands is set, and the comment says this logs a "rot_set_position called" line for every command. So set commands can be checked against the log, but stops cannot. The fake daemon answers the dump, "p" and "P " lines and replies "RPRT -1" to anything else. The device's new stop() calls rot_stop, so rotctld receives an "S", and the fake currently treats that as an error. The fix is for the fake to reply "RPRT 0" to "S". It does not need to record the stop the way it records position commands, unless a test later wants that. I am also fixing the comment so it says the same verbosity logs "rot_stop called".

For the real daemon I am adding stopCount(). It appends whatever stderr has built up to log_ and counts lines that begin with "rot_stop called". I am using a multiline regex anchored at the start of the line on purpose. The dummy backend follows Hamlib's line with "dummy_rot_stop called", and a plain substring count would count every stop twice. Because log_ keeps growing, repeated calls give a running total. This probably matches how the set-position count reads the log, but that is worth checking. Any test using this should start the daemon with logCommands enabled. It should then check that a below-horizon wait leads to exactly the expected number of stops, not zero and not double.